The master effects chain runs every effect once per sample, with the slot dispatch and effect calls repeated for each sample, which costs more than it should. It should run the effects over blocks of samples while sounding the same as it does now, still recovering cleanly when the output guard catches a non-finite value. The owner also needs a way to read how often that guard has fired.

Right now runMasterChain loops over each sample. For each one it scales the mix by mixHeadroom, walks p.fx to dispatch drive, chorus or delay, then applies tape and reverb, and finishes in the output stage with outGain and the DC blocker. Every effect therefore pays call and branch cost per sample, and nothing can be vectorised. The effects meet only through the signal, so running each one over a whole block before the next gives the same result. I'll split the work into blocks capped at masterBlock. The delay time is computed once per call and passed down, and each effect gets a pointer-plus-count process method. Chorus is already done this way, and drive, delay, tape and reverb need the same treatment.

I won't process in place in left and right. After a fault, clearAfterFault resets the state and the chain must restart from the next sample using the untouched voice mix. So the effects work in the member buffers workL and workR, and runMasterBlock returns how many samples it finished. Chorus's scratch arrays are sized by its own maxBlock, so I still need to check that this is at least masterBlock. clearAfterFault will also bump a counter that outputFaults exposes. Tests should check that block output matches the per-sample result for lengths above masterBlock and not multiples of it, including every fx order. They should also check that a fault increments the count and that processing resumes right after the faulting sample.